The test suite has grown many small tests that set up the same inputs to check neighbouring facts. The past-the-end silence check loops over four formats by hand beside a suite already parameterised on them. The ring-averaging picture check repeats the level-log test's setup. The segment-range times and the plan's range checks sit in separate tests. The strip-column expectations are split across loops. I want these folded into fewer, broader tests, with every current expectation still checked, so the suite is shorter to read and maintain.

Several tests here overlap. FramesPastTheEndReadAsSilence iterates a hand-written list of mono/stereo, 8/16-bit formats, and the ColumnAnalyzerFormats fixture already runs over that same set through INSTANTIATE_TEST_SUITE_P. AveragingCountsTheEmptyRingSlotsAsZero builds a one-channel 16-bit sine, sets a ring length and the 90 dB range, and checks pixel colours against the ring average. TheLevelLogSeesTheRingAverageOfRowsAndBins builds almost the same thing and checks the logged averages against that average. The segment tests split the time-to-byte conversion from planAnalyzeSegment's range checks, though both concern one SegmentRangeInputs.

For the silence check, I am moving it to the end of the parameterised test and renaming that test to EachChannelLightsItsOwnRowInItsOwnBandAndReadsSilencePastTheEnd. It reuses the bytes and inputs the test already built, pads a copy with 40000 bytes of silence (128 for 8-bit, 0 for 16-bit), builds inputs from the padded copy, and gives the short inputs the padded run. The ASSERT_GT that columns times hop exceeds the short data's sample count stays. Without it the comparison could pass without ever reading past the end. The signal now differs from the old one: two tones on bins 129 and 257 instead of a 1 kHz sine. It is still a real signal that ends abruptly, so the check means the same thing. I could have made the silence check a second TEST_P on the same fixture. Folding it in avoids building the stereo signal twice.

For averaging, the level-log test already computes want as level times (x + 1) / 2 for the linear scale. If I set dbRange to Db90 there, whose bottom is 0, I can assert that the pixel at column x and image row kPlotHeight − 1 − row equals paletteIndexOf(want, 0, 90). That covers the empty ring slots counting as zero in the picture too. The old test used a ring of three and asserted the partial averages map to distinct colours. The combined test uses a ring of two. I'll update its comment to say half the level stays in range at 90 dB in a colour of its own. I'll make sure that adding Db90 does not disturb the level-log expectations. They compare raw averaged levels, not colours, so the range should not matter to them.

The strip-column test becomes one loop over y from 0 to 41, with a chained conditional for the expected value. Rows below 30 match the untouched column 2, rows up to 39 take kSignal1Index, row 40 kSignal2Index, and row 41 kBackgroundIndex. The streamed message of y reports any failing row.

The segment tests merge into TimesBecomeWholeFramesTheEndGainsOneFrameAndThePlanChecksTheRange. Because `in` is already taken, the 5-second 16-bit mono inputs become `five`. The lambda captures by reference so the later begin/end edits reach it. The rest keeps the same order. Four out-of-range begins give "Improper Begin or End". So does an end before the begin, even though endByte exceeds beginByte. Then 4990 to 4992 gives "Sample Size Too Small". The mono8 begin and offset compare as one tuple, and the file needs <tuple> included if it is not already.

The tests should pin down the same facts as before, with nothing silently dropped. Past-the-end frames render identically to explicit silence in every format. Ring averages show in both the level log and the pixels. The strip layout holds row by row. The plan reports its range errors in order.